The status output prints row names and values exactly as received. A device path or serial number can contain control characters such as newlines, tabs or escape bytes, which break the aligned layout or act on the terminal. Such values should be shown in a visible, escaped form instead.

Today formatRows takes the widest row name, then writes each name padded to that width plus two spaces, followed by the value and a newline. Both name and value go out as raw bytes. Some values come from outside the tool, such as a port path or a headset serial, and the tool does not choose them. A newline inside one would split a row, and an escape byte would reach the terminal. I am putting both name and value of every row through the shared printable helper from avranectl/Output.h. That helper escapes tab, newline and carriage return as backslash sequences and other control bytes as \xNN.

The width has to be measured on the escaped names, because escaping makes text longer and the padding must match what is printed. So I build a shown vector first and take the maximum width from it. This also covers names, not only values, since it costs nothing. A test should use a value with an embedded newline and an ESC byte, and check that the output stays one line per row with the columns still aligned.